The settings window stacks the File Length, WAV and Output Format groups in the same spot, so only one of them can ever be reached, and there is no way to move between them. The combo boxes have no captions, "Seconds" sits at the group's top-left corner, the output folder cannot be browsed, and there is no Recording Source help, Schedule entry, About page or Default button. The window should offer a page tree on the left that switches the right-hand group, and each page should be fully laid out and captioned so every setting can be found and understood.

Right now the constructor creates `pn_file`, `pn_wav` and `pn_format` through `page()`, which gives every group the same geometry of 128, 4, 257, 268. Nothing chooses among them, so the one created last covers the others. Several controls are left unfinished. The "Seconds" label is built with no geometry. The WAV combo boxes sit straight on the page with no caption beside them. The naming radio buttons show no example of the names they produce. The same file also holds `set_bt_okClick`, which writes every value through `SettingsFile` and throws a `TamselError` when the file is not open. Layout and behaviour are mixed together.

I want this file to do one job: build the window. Loading, saving, defaults and the rules that tie controls together go into a separate behaviour file with `connectRules`. So `set_bt_okClick`, the `SettingsFile` include and the `Error` include leave this file. The constructor calls one builder per page and then `buildTree`. It adds OK and Default at the bottom-left under the tree and finishes by calling `connectRules`. The pages stay stacked at one position. I build About last so it is the group in view until a page is picked. That is simpler than hiding groups at startup, and showing a page then means raising or revealing one group. I add small `label` and `group` helpers so every caption gets real geometry. I also add a `smaller` font helper, clamped at 6 points so a small system font never collapses. This lets the long checkbox and radio texts fit in 245-pixel groups.

The tree is a `QTreeWidget` at the left. Each item stores its `Page` value in `Qt::UserRole`, and "WAV" sits as a child of "Output Format". The enum order has to match the tree order, because tests and the behaviour file rely on those positions. Keyboard navigation should only expand the current node. The page itself changes on a mouse click, so I install an event filter on the viewport instead of switching on `currentItemChanged`. `tv->setCurrentItem(nullptr)` makes sure no node starts selected. "Schedule" has no group of its own. It opens an external window, which the behaviour side handles through the window setters.

The Recording Source page shows one help text at a time from `recordingSourceHelpTexts()`. It has Preview and Next buttons and a Set button that opens the source window. Next wraps with a modulo. Preview adds `n` before subtracting so stepping back from 0 lands on the last text and never goes negative. Both paths assume the list is not empty, because `showHelpText(0)` runs during construction and uses `at()`. The Output Format page puts `ed_dir` in its own group with a "..." button, `Button2`, for choosing the folder. It also gets example labels that the naming rules will probably update.

`file_time` and `out_name` get event filters. Probably the behaviour file limits the characters they accept and lets backspace through, so the handler there needs a look to match. The header also has to declare the new members: `tv`, `pn_source`, `lab_help`, the buttons, `pn_about` and `set_bt_default`. The About icon uses a resource path, which must exist in the resource file or the pixmap comes out empty.

Tests should pin down several things. The tree texts must come in order, with WAV under Output Format. `ShowPage` for each position other than Recording Source and Schedule must leave exactly one group visible and close the source and schedule windows. The source page must open the device window without a modal wait at a fixed offset from the settings window. Next and Preview must wrap in both directions across the whole help list.